The dial, the chart with its toolbar, and the min/max limits box are built as loose widgets straight inside the main window. The rest of the window, such as resizing and restoring an enlarged chart, has to reach into their insides by hand, so those insides do not follow when a panel changes size. Each of these three areas should manage its own contents, and a size change should carry those contents along. The window must look exactly as designed at its designed size, and existing behaviour must be kept, including the control names the rest of the program uses.

Today the layout code builds the three areas inline. buildDialPanel places the KD2 label with a drawn gradient backdrop, the black raised KD frame, the KD1 picture inside it at 2,2, the hidden yellow "OL !!" banner in 35-pixel bold Arial, and the CONok/CONokN link pictures, with CONok hidden. buildChart makes the white Chtshow frame and puts ChartView 27 pixels down. It adds a checked "Fill" box, a Maxrecord edit holding "100", seven auto-raise tool buttons and two magnifier labels, TbSx hidden, then connects six buttons to TFCOMM slots. buildLimitsPanel fills Panel3 with caption, value and unit labels, two check boxes and two edits holding "8000" and "-8000". Small helpers in an anonymous namespace do the work: pixelFont, arialFont, place, setBackground, toolButton, magnifier, dialBackdrop.

Because nothing owns these children, anything that changes a panel's size has to move its insides too. FormResize already has its own code that hides TbSx, shows TbFd and restores Chtshow from m_chartSavedBounds. The font setup is also duplicated: the constructor builds a bold 11-pixel window font by hand, and the grid header calls pixelFont with the same family list.

I will make each area a QFrame subclass for the dial, chart and limits that creates its own children and keeps them in step in resizeEvent. The shared font, placement and background helpers go into one style namespace that every file uses, with a single windowFont(pixels, bold). I could instead keep the inline builders and add a helper that relays out the insides. I am not doing that, because the window would still know every child's coordinates. TFCOMM still assigns its familiar members (KD, KD1, KD2, oltext, Chtshow, ChartView, BtFill, Setmax and the rest) from the panels' accessors, so handlers that use those names keep working. The panels emit signals such as a fill click, points-per-page edited and the two limit changes, and TFCOMM connects to those instead of to the buttons. Wiring BtFillClick and MaxrecordExit here is new in this function. Maxrecord still gets TFCOMM's event filter, so I still need to check that the filter and the signal cannot both trigger MaxrecordExit for one edit.

There are some edge cases. Every default has to carry over: the hidden banner, hidden CONok, hidden TbSx, the checked Fill box, and the "100", "8000" and "-8000" texts. The backdrop has to stay behind the dial in the same parent, slightly offset. The dial panel is created in the parent before it can create the backdrop, so I have to fix the stacking on purpose. A resize of the dial must move only its and the backdrop's sizes and keep their designed positions.

Other code moves with this. The includes drop their directory prefixes, which probably matches a build include-path change. The header needs dial, chart, limits and m_statusPlace members. A small status helper gets attached to DBGrid1 at the end of buildGrid. The constructor uses the shared windowFont. applyModelCaptions hands both limit texts to the limits panel in one call. FormCreate resets grouped state structs instead of setting loose fields.

Tests should check that the designed size still gives the designed layout: an outer size of 637×459, KD height 138, Chtshow at y 176 with height 234, and Panel1 at 3,33,298,136. After a larger resize, KD1 should sit at 2,2 with the dial size less 4 in each dimension, ChartView should sit below the toolbar height and fill the rest, and KD2 should come before KD in the parent's child order. Another test should confirm that an enlarged chart is put back before the new layout is applied.